The captions on the advanced pages are named after their controls, such as "MicInputGainLabel" or "EchoTimeLabel", not with the numbered "LabelN" names the window expects everywhere else. Anything that finds a caption by that name misses it. Several captions are also missing: the filter frequency sliders, the dynamic-EQ work-type choice, and the Type/Hz/Gain/Q headings beside band columns. Every caption should carry its expected numbered name, and these missing captions should exist. A few texts also need tidying: the short "HP"/"LP" frequency captions, the dynamic-EQ wording, and a stray trailing space in "Rvb LHP ". The reverb filter box should use its expected name.

Today each plain `Slider` call gives its row a label name made from its stem, like "MusPitchLabel", "MicRmsLevelLabel" or "MainRmsAttackLabel". Three helpers build names the same way. The `Filters` helper names the type list's caption from the prefix, the pass and "Label", and gives the frequency slider no label at all. `OutputRows` and `DynamicEqRows` append "LevelLabel", or "Label" plus the band number. The dynamic-EQ trigger row has no label, and nothing in this file names headings for the band boxes. The row table is where captions get their object names, so those names must change here.

The names wanted are numbered, such as Label9 for pitch, Label12 for the mic analog gain and Label155 for feedback. The numbers follow no pattern I can derive from slot, block or stem: the music filters are 36, 33, 37, 34 and the reverb filters are 35, 5, 40, 21. Building them is therefore not an option, and each one has to be written down. For the plain `Slider` calls I put the literal in place of the old string. For `Filters` I add a `std::array<int, 4>` parameter, taken in the order high-pass type, high-pass frequency, low-pass type, low-pass frequency. A running index fills both the type and the now-labelled frequency rows from it. The mix levels in `OutputRows` and the dynamics in `DynamicEqRows` already come from small tables, so the number goes into those tables. The dynamics need one number per band, so their entry holds a `std::array<int, 3>` indexed by band. The trigger's numbers are consecutive (142 plus the band), so that one can be computed. I considered a separate table mapping old names to new ones, but it would split a row's identity across two places. Keeping the number next to the row's other names is easier to check.

The band headings are a new need. Each box of band columns (the music, mic, echo, reverb, output and hidden families, plus the three dynamic-EQ groups) needs four names for Type, Hz, Gain and Q. I add `BandHeadingLabels(GroupId)`, which returns four `QString`s and is declared in the header. A box missing from its table gets four empty strings, not a failure, so callers should only pass band boxes. The widget side, `BuildBandHeadings`, uses the function and matches each heading's height to the field beside it. The dynamic-EQ page uses the new trigger label for a caption above its buttons, which moves its grid rows down by one.

Some texts change along with the names. The frequency captions become "高通"/"HP" and "低通"/"LP". The dynamics take the limiter wording, "压限启动电平"/"Limit Level" and the rest. "Rvb LHP " loses its trailing space. The reverb filter group's name becomes "AdvGroupBox2", in line with the output mix's "AdvGroupBox6". I need to check whether anything else still looks up "RvbFilterGroup" or any of the old "...Label" names, such as stylesheets, tests or language files. Probably some do, and they have to follow.

One small care point: the label indices are plain ints, so I index the arrays with `std::size_t` casts to keep the conversions clean, and I add `<array>` to the file.

Tests should pin down a few things. Every row with a caption has a unique "LabelN" name. The filter frequency rows of each family now have labels, and in the right order. Each dynamic-EQ band gets its own threshold, attack, release and ratio numbers, plus its trigger label. `BandHeadingLabels` returns the listed four names for every band box. Widgets with those object names should also exist in the built window.